The pattern cache should only ever hand back a database that this user wrote, into a folder only this user controls, under exactly the key it was built for. Today it accepts a relative TARN_CACHE_DIR or HOME, so the folder depends on where the process starts. It loads entry files whatever their owner or link count. A special file under an entry's name can stall the read. Processes running with extra rights still use the cache. Entries also carry the full pattern text as their key, which makes them larger than needed.

Right now `PatternCacheFolderFromEnvironment` returns `TARN_CACHE_DIR` exactly as given, and it accepts any non-empty `HOME`. Only `XDG_CACHE_HOME` has to be absolute. The constructor checks the folder with `stat` by name and then keeps the path string. `PathOf`, `Load`, `Store` and `Prune` each rebuild paths from that string. So the folder that was checked and the folder that is later used are only the same if nothing changes in between. `Load` opens with `O_NOFOLLOW` and checks `S_ISREG` and the size. It never checks the file's owner or link count, and a blocking open of a FIFO under that name would wait for a writer. The key is one string holding every pattern's id, flags, length and bytes. It is stored whole in each entry and compared byte for byte.

I want to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and decide whether it qualifies with `fstat` on that descriptor: it must belong to the user and allow no group or other write. After that, everything goes through `openat`, `renameat` and `unlinkat`. Relative folders from either variable give an empty result. `Load` also opens with `O_NONBLOCK | O_NOCTTY`. It rejects a file not owned by the effective uid, and one with more than one link, because a hard link could make another user's file look like ours. A process whose real, effective and saved ids differ, or that holds any permitted or effective capability, gets no cache at all. I make an exception for euid 0, because root's folder can only be written by root. If `getresuid` or `capget` fails, I count the process as privileged.

For the key, the full pattern text is what bloats each entry. Swapping it for the existing 64-bit `PatternCacheHash` will not do, since that hash makes no claim to resist forged input. So the key becomes a struct: a `Build` string with engine version, CPU features and mode, the pattern count, and a SHA-256 digest of each pattern's head and bytes. I write the SHA-256 myself so the project needs no crypto library. It has to accept input in pieces, because the caller feeds head and pattern bytes separately. The entry's magic goes to version 2 and the caller's `kCacheFormat` to 2, so old entries no longer decode.

With a folder descriptor, `mkostemp` can no longer make the temporary file. Instead I build a name from a hash of the time, the pid and an atomic counter, and create it with `openat` using `O_EXCL` and mode 0600. I retry up to 8 times, and only on `EEXIST`. `Prune` needs its own descriptor, made with `openat(folder_, ".")`, because `fdopendir` takes ownership of the descriptor and reading moves its position. If `fdopendir` fails, I close that descriptor myself. The destructor closes `folder_`.

Edge cases. Padding in `Finish` fills the pending bytes up to 56 or 120 depending on `pendingSize_`, which fits a 72-byte tail. `TakeKey` must check the build size against the bytes left before slicing. `Load` can compare keys with the defaulted `operator==`. The caller also checks bytes with the engine before using them, so the cache still does not have to be right about the database itself.

Tests should check the SHA-256 against known vectors, including input split across `Update` calls and at block boundaries. They should cover encode/decode round trips with the struct key, and rejection of `TARNHSC1` entries and of truncated keys. Other cases: a relative `TARN_CACHE_DIR` or `HOME` gives an empty folder, a group-writable folder disables the cache, a hard-linked entry is refused, and a FIFO under an entry's name makes `Load` return false without hanging.